Two things go wrong with serial-number stores kept in a local database file. First, the warning about network file systems misses cases it should catch. A store reached through sshfs or another FUSE mount gets no warning. Neither does a store whose file or folder is a symbolic link to a network mount, because the check looks at the folder as named, not where it leads. Second, when every number from the starting point up to the largest integer is taken, reserving should report that numbers are exhausted instead of failing on a number with no successor.

Today `networkFileSystemFault` makes the path absolute, takes its parent folder and calls `statfs` on that name. It then compares `f_type` against the `remoteFileSystems` table. Links are never followed. If the store file, or a folder on the way to it, is a symlink into NFS, the folder I stat is the local one and no warning appears. The table also lacks FUSE (0x65735546). sshfs and similar mounts, served by a process, are exactly where sharing a SQLite file between machines goes wrong, so they belong in the list with the same "use a PostgreSQL store" message.

For the path, I resolve it with `weakly_canonical` on the absolute path, which follows the links that exist and keeps any missing tail. Then I stat the file itself when it exists, since a link at the file can point somewhere other than its folder. If the file does not exist yet, I stat the parent it will be created in. A failed lookup still returns an empty string, as it does now, so a missing folder is left for the open itself to report. To make this testable without real mounts, I split the function. One overload takes a `FileSystemType` callable that maps a path to an optional type. The existing one-argument form passes a lambda wrapping `statfs`. The comparison keeps both the `long` and the truncated `uint32_t` forms.

The `lowestFree` query has an edge at the top of the range. When ?1 is taken, it returns `MIN(s.number) + 1` over taken numbers with no successor. If 9223372036854775807 is taken and everything below it from ?1 is too, that row qualifies and the +1 has no valid result. I exclude the maximum from the candidates, so the query yields null when nothing is free. `reserve` then has to check `pick.isNull(0)` before reading the integer, roll back, and return `Reserve::exhausted`. The `ceiling` clamp against `largest` stays as it is. The PostgreSQL store's copy of the query gets the same bound, and its caller probably needs the same null handling, which I still need to check.

Tests should pin down several cases through the injected type function. A FUSE magic warns and names FUSE. A symlinked file whose target reports a network type warns. A file that does not exist is judged by its folder. A missing folder gives no message. For the store, I fill the numbers from some start up to the largest int64, reserve, and expect exhausted rather than a bogus number.